The browse buttons next to the two sound-file fields (EditSES and EditSES2) have a tooltip but no icon, so their purpose is not obvious at a glance. Give both a folder icon, consistent with the rest of the UI, keeping the existing "Ses Dosyası Bul" tooltip.

In setUpLook, each of EditSES and EditSES2 gets the "Ses Dosyası Bul" tooltip on its ZvWinButton, on two near-identical lines, and nothing else. Neither button gets an image, so it shows up blank beside the edit. The fix is to set a glyph on each button, loaded from the "glyph_folder.png" file under the art path prefix that setUpLook already uses. Adding two more duplicated lines would work, but a small range-for over the two TZvBtnEdit pointers keeps tooltip and icon together and makes adding a third field a one-word change.

The setter on the button is spelled setGlpyh. That spelling is odd, but I call it as the button's API names it. I need to check that glyph_folder.png ships with the art assets, since a missing file probably gives a null pixmap, meaning a blank button again. A check should confirm that both buttons show the folder icon and keep the tooltip.